The task wizard's page and widget classes have inconsistent names. The page base is TaskWizardPage, but the passport widget is WizardPassport and the pages are plain TactPage, SummaryPage, OptionsPage and so on. All of them should carry a consistent Task prefix, so they group together and don't collide with other wizards' classes.

TaskWizardPage's header forward-declares WizardPassport. It holds a WizardPassport pointer in m_passport and exposes it through the protected passport() accessor. addPassport creates the widget and adds it to the given layout. Every page except SummaryPage calls passport()->render with a WizardPassport::Detail value. The pages themselves are named TactPage, SummaryPage, VariantGridPage, PaybackPage and OptionsPage. These bare names don't say they belong to the task wizard, and they could easily clash with other wizards' pages.

I am doing a pure rename, with no behaviour change. WizardPassport becomes TaskPassport, and each page gets the Task prefix. In this header that means the forward declaration, the accessor's return type and the member type. The passport's own header and source change with it. So does the Detail scope used at each render call, and the new expression in addPassport. Other references, such as the wizard that builds the pages, the build file lists and any .ui or object names, still need checking. A clean build is the real test, plus a quick run through the wizard to confirm each page still renders its passport.